When a bill line carries a shoe size, the stock movement from Fact_ku changes only the quantity. The per-size columns (码34 to 码44) on the goods row and the warehouse rows never follow purchases, sales or transfers, so size-level stock drifts from the real counts. Repair orders also list repair items, such as labour, beside their parts. A line naming such an item should move nothing and should not leave a stock row behind, while a real part on the same bill still moves. Both cases must behave the same on every supported database.

Today moveStock adds the change to kushulian on the goods rows and to 库存数量 on the all-warehouse row, and on the named warehouse row when there is one. The line's @mashu is never read, so the size columns are never touched. moveStock also updates kuchun and then calls ensureStockRow for a name without first checking that any goods row exists. What that does for a repair item such as 更换轮胎 probably depends on what the copying insert finds, and it needs a look. Either way, nothing states that such a line is a no-op.

I will derive the size column from @mashu. I only accept a whole number from 34 to 44, because the result becomes a column name inside the SQL text. Anything else, such as 45, means the line has no size, and only the quantity moves. The size change goes through the same rows as the quantity: the goods row, the all-warehouse row and the warehouse row. It is converted to whole pairs because the column is an integer. Moving the goods rows should report whether any row carries the name. When none does, as with a repair item, the line stops there and touches neither fact_kuchun nor prices.

I could bolt a second UPDATE onto each existing call, but a transfer already moves two warehouse rows in opposite directions, and adding size would multiply the statements. Instead, I will build one UPDATE over the relevant fact_kuchun rows. It uses one CASE with a branch per warehouse for 库存数量 and, when present, for the size column. Each parameter needs an explicit CAST, because PostgreSQL reads a bare parameter inside CASE as text. A column that starts out NULL goes through coalesce, so it becomes the change itself. While I am restructuring this, the purchase and sale price updates can be collected up front and folded into the goods-row update rather than run separately.

The test for sizes should read 码38 from the goods row, from the 主仓 row (kStore), from 分仓 and from the all-warehouse row. I pre-create a 分仓 row and set @chandi to 分仓 on every line. A purchase of 7 should give 7 on the goods, 主仓 and all-warehouse rows and leave 分仓 NULL. A sale of 2 should give -2 in those same places. A transfer of 2 should give -2 on 主仓 and +2 on 分仓, and leave the goods and all-warehouse rows NULL, since the totals do not change. A size of 45 must leave all four NULL. Each case runs against every database in the data rows.

The repair test posts a 维修单 line of 1 for 更换轮胎. It then expects no fact_kuchun row with that name and goods stock still at 10. Posting the same line again for the real goods should bring the stock to 9. That confirms the no-op is specific to non-goods items, and that repair bills still consume their parts.